Text cells are sometimes built in pieces, for example by separate workers, and have to be joined into one builder. Today the only way to do that is to copy every text again into the target's blocks. That doubles the work and the memory spent on large inputs. We want a way to move one builder's cells onto the end of another without copying any text. The emptied source should stay reusable for the next piece.

A TextCellsBuilder keeps its views in cells_ and the bytes they point to in blocks_. It tracks the block being filled through next_, left_, last_block_size_ and block_first_cell_, plus the totals block_bytes_ and stored_. fit() shrinks spare views, then deals with the last block: unless little room is left, it moves that block's texts into a block of their own size and clears next_ and left_. The views point straight into the blocks, so moving the blocks' owners over keeps the views valid. Joining two builders can therefore be a splice and not a copy. The appended views go after ours, and the block vectors are moved over with move iterators. The remaining problem is the open last block on both sides.

I am splitting the last-block part of fit() out into fit_last_block() and calling it on `other` before the splice, so its spare tail does not come along. For this builder I only close the open block. I add the used part of the last block to stored_ when next_ is set, and do the same for `other`. Then next_, left_ and last_block_size_ go to zero and block_first_cell_ is set to the new cells_.size(), so later texts start a new block. Afterwards `other` is reset to a fresh builder, but it keeps its cleared cells_ vector so its capacity can be reused. A test should append one builder to another and check that the texts read back equal and the totals add up. It should then add text to both builders and check that no earlier view changes. It should also cover either builder being empty or having no open block.